The start-up benchmark's reference program does not render the way the player's window layer does. It takes whatever renderer SDL picks by default, which may be hardware-accelerated, so the reference's start-up cost is not comparable. It should present its grey frame through SDL's software renderer drawing on the window's own surface, matching the player.

Right now the reference asks SDL_CreateRenderer for index -1 with no flags. On most systems that gives an accelerated backend such as OpenGL. It only falls back to SDL_RENDERER_SOFTWARE if that first call fails. The player's window layer renders in software on the window surface, so the reference probably pays a different start-up cost, such as GL context creation, and the comparison is skewed. I will swap the order: request SDL_RENDERER_SOFTWARE first and keep the flagless call only as a fallback, so the program still runs where software rendering is unavailable.

Choosing software alone is not enough. SDL may still back the window surface with a GL or other accelerated framebuffer. So before SDL_Init I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", which makes the surface a plain software one. The hint has to come before the window surface is created to take effect. The header comment should also say the reference uses the software renderer on the window's own surface. Whether the player sets the same hint still needs a look. A test should confirm that the renderer SDL_GetRendererInfo reports is the software one.